The dither-model check in the span scene tests always expects the dithered offset, even when the state under test has dithering off. Formats that round instead of dither therefore get judged against the wrong expectation. The check should follow the dither state actually in effect.

ExpectDitherModel walks each unambiguous pixel, picks a column (mirrored for right-to-left spans, or taken from the memory address in the flat fill), and always computes the expected offset as (2·ModelDither(column,row)+1)/32. That assumes dithering is always applied. When the shade flags lack __GL_SHADE_DITHER, the generated span rounds instead. The comment I plan to add ties this to buffers of 4 bytes a pixel, which round rather than dither. So the model should use 0.5, plain rounding, in that case.

I'll make the offset depend on Flags() & __GL_SHADE_DITHER rather than on the format's byte count. The flag is what the span generator probably acts on, so the model should check the same condition. Separately, the test fixture subclass SpanScene goes away, and tests use SpanSceneTest directly. DitherFollowsTheModel, run over the RGB and index formats, should then pass both with and without dithering.